Emoji in whiteboard text lose their colour. Qt draws colour emoji from pictures, not outlines, so a thumbs-up in a text shows up wrong on the canvas and in saved session frames. Emoji should keep their colours wherever a board is drawn. An SVG export should keep the emoji as a plain character in its text.

The text painting path builds each glyph from its outline and fills the glyphs that can reach the view as one area, or in a few parts when there are tens of thousands of them. A colour emoji glyph has no useful outline, so it probably comes out blank or as a flat shape. I am adding a per-text list of pictured glyphs to `PaintedText` and painting those over the outlines. I keep pictures in a small per-thread cache, because a picture weighs far more than an outline, and each text holds its own. To tell a blank glyph such as a space from a colour emoji, I draw the glyph once per thread.

The SVG export works from the text itself, not from glyphs. So the test only needs to confirm that the emoji stays a character inside the text element: "Well done 👍 class" keeps the default position and font size. After that check I restore the multi-line text so the rotation checks further down still run on it. The end-to-end test checks for coloured pixels in a saved frame, and only when the colour emoji font is installed. A benchmark sets the paint budget for a view full of emoji.